The port diagnosis only checks whether a device path exists. If the path exists but is not a serial device, such as a folder or a plain file, the user gets permission, group or lock findings, or none at all. The real problem never comes up. The diagnosis should say plainly that the path is there but is not a terminal, and stop there. The test suite's fake /dev, built from plain files, must keep working.

Right now DiagnosePort stats the device. It reports Missing only when the stat fails, and otherwise goes straight on to the permission checks built from the mode bits, then group membership, holders, ModemManager, brltty and latency. A directory or regular file at /dev/ttyUSB9 passes the existence check, so the user sees findings about groups or permissions for something that could never be opened as a serial line. I want a check right after the stat: if the entry is not a character device, push a NotATerminal finding and return early, the same way Missing returns. The other checks say nothing useful about a non-device. DescribeFindings needs a case for the new issue that formats a program text with the device path. Its text number still has to be checked against the text table.

The catch is the tests. The FakeRoot builds its devices as regular files, because a test cannot make character nodes. An unconditional S_ISCHR check would turn every existing case but the missing device into NotATerminal. So DiagEnv gets an opt-in flag, off by default, that lets regular files stand for devices. The real environment stays strict, and the fake root sets the flag. A directory is still rejected even with the flag on. That is what a new test case should pin down: a folder at the device path yields exactly NotATerminal and nothing else, while the existing cases keep their findings.